Planning a large line list is too heavy today. Every row carries its own fully built recipe and output metadata, so a list of a million lines holds a million of them in memory during planning. The goal is for large lists to plan fast and stay small in memory. Rows with the same looks should share what they render with, and seeds, variations and reported outcomes should stay as they are.

Today each RenderJob holds a shared_ptr to its own RenderRecipe and an OutputMetadata value, both filled in by prepareJob(setup, job) while the jobs are planned. The recipe carries the seed and the drawn variation, and the metadata is made per file, so memory grows with the number of files and not with the number of distinct looks. I'll replace those two members with a shared_ptr<const RenderSetup> and forward-declare RenderSetup in this header instead of including it. prepareJob then builds the recipe and metadata from the job at render time. Keeping a lighter recipe per job would still cost one allocation per file, which is why I'm moving the work to render time.

The other callers have to follow. runJob prepares the job inside its try block, so a failure there becomes an outcome. Skipped and interrupted jobs still need a seed and variation in their reports, so they prepare without describing, and a job with no setup reports none. planLines groups rows by their cells other than the file cells, one setup per group. The non-list path hands every job one shared setup. Tests should check that rows sharing a setup still get per-output seeds, and that skipped and interrupted outcomes report the same seed and variation a render would.